The range summary ("link down 2 times for 3 min 10 s in all; 1 retune; …") and the down-span shading only exist inside the Qt History window code. The web dashboard needs the same range data and the same sentence. It should show exactly what the History window shows, without a second copy to keep in sync.

The history_text header declares `codeMbps`, `duration` (which returns a QString), `localTime`, `downSpans` (taking `HistoryWindow::Data`) and the event captions. `HistoryWindow::summaryText` builds its sentence from those Qt pieces. The loader reads the rf and statistics tables side by side, then the newest events (up to `kMaxEvents`) and the counted kinds. All of it is tied to Qt or to the window, so the dashboard can't reuse it. I'm moving the range struct, the read, `downSpans`, `codeMbps`, a std::string duration and the summary into a Qt-free history module. This header then keeps only the Qt-facing `localTime` and the caption and event-text helpers. I'm not wrapping the Qt versions, because moving them keeps a single implementation.

`downSpans` now takes `now` and ends an open span at the range's end or `now`, whichever is earlier. I also have to double-check the range's end itself: without that cap, a range that runs into the future would count downtime that hasn't happened. The window, the charts and the loader have to switch to the new names, and `HistoryWindow::Data` becomes an alias. Tests should pin down the open span being capped at `now`, a link-up arriving first, the singular and plural wording, the optional parts (channel changes, gaps, errors) appearing only when nonzero, and the "newest N of M events" note.